Every unpacker that opens a CUnpackerArchive repeats the same steps: initialize it, open it on a stream, and trace an error at each step that fails. The copies are slowly drifting apart. I want one shared path for this, so each caller keeps its own error messages but no longer repeats the boilerplate.

Right now CTestModeUnpacker::OnExtractStream calls archive.Initialize(), traces and returns on failure, then calls archive->Open(pStream), traces and returns again. CResourceUnpacker::OnExtractStream and CInstallUnpacker::HandleUIPackage do the same with their own message strings. ExtractOurs chains the two steps with SUCCEEDED and traces nothing. I'll add InitializeAndOpen on CUnpackerArchive. It takes the stream plus two format strings, one for an initialize failure and one for an open failure. Passing the messages in keeps each caller's existing log text, including the numbers embedded in it.

Edge cases: the helper must stop after a failed Initialize and never call Open. It must return the exact HRESULT from whichever step failed. ExtractOurs will start tracing where it traced nothing before, so it needs generic messages. A test should check that when Initialize fails, Open is not called and the right message and code come back, and that when Open fails, the second message is traced.